The king shelter cache in the pawn entry keeps each remembered king square and its two values (the shelter and the distance to the nearest own pawn) in separate parallel arrays, with the latest square held apart from the earlier ones. Every refresh has to shuffle all of them in step, and any slip would pair one square with another square's values without anyone noticing. Each cached square should be stored together with its values, so the cache is easier to read and update. What it returns and its most-recent-first order must stay exactly as they are.

Right now `PawnEntry` spreads the cache over `king_squares[2]`, `earlier_king_squares[2][EARLIER_KING_SQUARES]`, `king_shelter[2][1 + EARLIER_KING_SQUARES]` and `king_pawn_distance[2][1 + EARLIER_KING_SQUARES]`. The latest square sits in its own array while its values sit at index 0 of the others, so the earlier squares' index i lines up with value index i + 1. `refresh_shelter` pulls the front entry into three locals and walks the earlier squares, swapping each slot with the locals so that everything moves down one place. If it meets the king's square, the carried values go to the front and it returns. Otherwise the oldest entry falls off the end and a fresh shelter and pawn distance are computed. It works, but it needs three matched `std::swap` calls and that off-by-one index offset.

I am grouping the three fields into one record holding shelter, square and pawn distance, kept in one array per colour with the latest first. A lookup is then a linear search, and "move to front" is a single `std::rotate` over whole records. A found entry at index i is rotated from [0, i+1) so that it lands at the front and the entries before it shift down one. On a miss, rotating the last element to the front and then overwriting slot 0 drops the oldest entry, just as the old code did. I could keep the parallel arrays and use `std::rotate` on each one, but that keeps the lockstep problem I want to remove. Making the latest square a separate field of the record would keep the odd offset. With one array, index 0 is simply the latest entry.

The search starts at index 1. `king_term` only calls the refresh when `king_shelters[Us][0].square != ksq`, so slot 0 can never match. On a miss, the pawn-distance loop and the rank test that zeroes the shelter beyond relative rank 3 stay as they are. The new record is written whole, after the rotate, so that the rotate cannot move it. When there are no pawns the distance stays 0, as before. Empty slots hold `NO_SQUARE`, which no real king square equals, so they only ever fill up from the miss path.

Other code has to follow. `evaluate_pawn_structure` has to reset every slot's square to `NO_SQUARE`, where it used to reset the latest square and the earlier ones separately. `king_term` reads `.shelter` and `.pawn_distance` from slot 0. The pawn table test that checks a fresh pawnless entry now checks `king_shelters[c][0].square`. Since `std::swap` is gone, the `<utility>` include can go; `<algorithm>` already covers `std::rotate`. The record has an int32 followed by two bytes, so it is probably padded, and the pawn entry may grow a little. I should check whether that matters for the pawn table's size or alignment assumptions.

This is meant to change no behaviour at all, so the bench node count should stay the same; that is the main check I have to run. `castling_shelter` and `castling_shelter_known` are not affected.

A test should pin down the cache order directly. Calling the refresh on four distinct squares should leave them most recent first. Visiting a fifth square should drop the oldest. Going back to a square in the middle should bring it to the front with its own shelter and distance, and keep the others in order. Each square's values must stay paired with that square, which is what the old layout made easy to break.